After one large message, a peer's reassembly buffer keeps that memory for as long as the stream runs, even when only small messages follow. When a stream goes quiet, its buffer stays allocated too. The memory held should follow what recent messages actually need, and a stream that has stopped should hold none. The maximum message length also has to be changeable from another thread while messages are being read.

Today zeReassembler grows its buffer as fragments arrive and only gives memory back in releaseData. That call returns early unless the capacity is at least zePageBuffer::kLarge and no incomplete message is in progress, and even then it only releases the buffer. Nothing notices that a buffer far bigger than recent messages need is being carried along, and nothing runs when no data comes at all. I want to reuse the shared zeRecentNeed tracker, as ReceivedSample does, rather than add a separate shrink heuristic. In begin, I pass it the new message's totalLength and the current _capacity. When it says to give back, I free the buffer and zero _capacity before the message starts, so nothing in progress is lost. Messages whose large sizes recur, like key frames, keep their buffer.

For a quiet stream I add freeIdle. It frees the buffer only when the capacity is at least zeRecentNeed::kWorthGivingBack and no message is mid-rebuild. zeMessageReader::idle calls it, and skips it while _reading. The reader also reports its capacity so the owner can watch held bytes. _maximumLength becomes a relaxed atomic, and accepts reads it through getMaximumLength, because the owner narrows it from another thread. Tests should pin down three things: a large message followed by small ones ends up holding little memory; a steady stream keeps the same buffer; and idle never frees a buffer holding a partial message.